Building a Map today means passing a hash function and an equality function by hand. Code that keys a map on a record member already knows the member's data type, yet every caller has to work out which pair of functions fits: string, small integer, 32- or 64-bit value, float. Callers can easily get that wrong. I want a Map constructor that takes the key's DataType and works out the matching hashing and comparison itself. Numbers should hash their bytes and compare by value. Strings should behave as they do now.

Right now Map's only constructor besides the default one takes a HashFunc and an EqualFunc, stores them, and calls init. Every caller that keys on a typed member has to map the type to functions itself. I plan to add an overload taking a DataType key_type. It delegates to the default constructor, sets hash_ and equal_ with a switch, and then calls the same init with the same buckets, sizes and memory, so allocation does not change.

For the functions I use two small templates in an anonymous namespace. hash_bytes<N> calls Hash::calc over N bytes. equal_value<T> memcpy's both sides into locals and compares them with ==. I use memcpy instead of casting the pointer because the key bytes inside the nodes may not be aligned for T. The type groups are:
- 1-byte types (uint8, int8, char, bool) together.
- 2-byte integers together.
- 32-bit integers with VINT32.
- Float32 and float64 get their own cases so equality is a floating compare. The catch is that a NaN key never compares equal, so it can never be found again.
- Everything else falls to the default: 8-byte integers, fixed point and pointers. These hash 8 bytes and compare as unsigned long. I should still check that unsigned long is 8 bytes on every target, because otherwise the default comparison only looks at part of the key.

Strings reuse hash_string and equal_string. The header needs to include the data-type header and declare the overload with a comment. A test should insert and look up keys of each size class and confirm a lookup by value hits. It should check that a stored NaN key is not found, and that string keys behave exactly as they do with the existing constructor.